The test page harness always owns its own simulated server, so a test cannot open a second browser page on the same account. We need a way to attach a second page, with its own profile, to an existing server so linked-device scenarios can be tested.

Today PageHarness holds its SimServer by value and calls listen(0) in its constructor. Every harness therefore brings its own account, and server() returns that member. Meanwhile the server is learning to track several linked pages: scans tied to the page that showed a code, per-token session endings, and a page field on sent messages. A test that links two devices needs two pages talking to one server, each in its own QWebEngineProfile so their storage stays apart, the way a second program's browser would.

I will keep the default constructor's behaviour. It still owns a server and starts it listening. I'll add a constructor that takes a SimServer&, and store a pointer that either points at the owned member or at the borrowed server. The default constructor delegates with m_ownServer and then calls listen itself. Listening has to move out of the shared body, because a borrowed server is already listening and must not be started twice. The owned member has to be declared before the pointer and the profile so the order of construction and destruction stays sound. Every m_server. becomes m_server->, in open(), loginAndInject() and elsewhere. The borrowed server has to outlive the harness; that is up to the caller. A test should open two harnesses on one server, scan each in turn, and check that linkedPages() names both.